The slicer cannot print a brim on the first layer, so parts with a small footprint or corners that tend to lift get no extra bed adhesion. I want a brim of a given width around the first layer's outline: concentric loops one bead apart, the innermost half a bead outside the part, loops that follow holes and merge with near neighbours, emitted innermost first. A zero, negative or NaN brim, an empty layer or an unusable bead width should give no loops, and a brim larger than the bed must still finish rather than run forever.

Today the walls code insets layer outlines, picks seams and applies fuzzy skin, but nothing grows an outline outward into loops for the first layer. I plan to add make_brim_loops next to apply_fuzzy_skin, taking the first-layer Region, the brim width, the first-layer bead width and the bed size in X and Y, and appending Toolpaths with Role::Brim to the caller's vector instead of returning a new one. Appending lets the caller collect brim loops alongside other first-layer toolpaths. I still need to check whether Role::Brim already exists or has to be added with this work.

The geometry is a chain of outward offsets. The first ring is the outline offset by half a bead, so the first centre line sits half a bead outside the part; every later pass offsets the previous ring by one full bead. Offsetting the whole Region rather than each contour on its own gives the useful behaviour for free: hole contours shrink with each pass and drop out once they close, and separate islands closer than a bead apart fuse into one outline. Each contour of each polygon becomes one closed path; anything with fewer than three points is skipped. Points, width, closed and role are set, and the other fields are left at their defaults.

The pass count is ceil(brim / width_first), so 0.1 mm still yields one pass. The danger lies in the inputs. A width of 0 or one too small to move an offset would repeat identical loops, so I bail out unless usable_width accepts it, and I probably rely on it to reject NaN, infinity and negatives too. An infinite or enormous brim makes the division overflow any counter, so I convert it with saturate into a uint64_t. Saturation alone would still leave billions of passes, so I also stop at the first pass whose centre line, (p - 0.5) * width_first, lies beyond the bed's diagonal from hypot. Nothing out there can be printed. The condition is written as a negated less-or-equal so a NaN would also stop the loop. I skip the final offset when p equals passes so no unused ring is computed.

The header comment has to describe the contract: innermost first, half-bead start, holes included, the cases that yield nothing, and the bed-diagonal limit. It also needs the array include. The file comment gains a mention of the brim.

The tests should pin exact counts and positions. A 10 mm square with a 5 mm brim at 0.5 gives ten loops whose bounds sit (p - 0.5) × 0.5 outside the square. Each loop has role Brim, width 0.5, default factors, tool 0, no z and no widths, and is closed without a repeated end point. I seed the output vector with one toolpath to show it is appended to, not cleared. A table covers 0.1 mm giving one pass, and zero, negative and NaN brims or an empty region giving none. A 4 mm hole gives 2 + 2 loops, a 1 mm hole vanishing after the first pass gives 5, and two squares 1 mm apart merging from the second pass also give 5. The bad widths (0, negative, NaN, infinite, 1e-10) each give none.

For the bed limit, a bed of {20, 0} has a 20 mm diagonal. Both 1e300 and infinity must then produce exactly 40 loops, the last centred 19.75 mm out, since pass 41 would sit at 20.25.